The lint checks and the day simulation disagree on what counts as a valid line time. Lint accepts forms such as minutes or seconds of 60, or parts without two digits, which the simulation rejects. Lint should judge times exactly as the simulation reads them, so its verdicts match.

The lint file has its own secondOfDay. It splits the time on ':' with cut, parses each of three parts with from_chars, and accepts any value from 0 to 60. It then folds the total modulo secondsPerDay. This is looser than the Cell-based secondOfDay in the day code, which requires exactly hh:mm:ss, hours 00..24, and minutes and seconds 00..59. So "1:2:3", "00:60:00" or "60:00:00" pass lint but would be dropped by the simulation. A lint that disagrees with the simulation is misleading.

Rather than tightening the lint copy and keeping two parsers in step, I will expose a string_view overload in the day header and have the Cell overload delegate to it. Then I delete the lint copy and include the day header. twoDigits has to take a string_view as well. After that, cut and the from_chars and secondsPerDay uses in lint need a look in case they are now unused. Tests should pin down that lint rejects single-digit parts, 60 minutes or seconds, and hour 25, and accepts 24:MM:SS as 00:MM:SS.